In batch runs with a custom name template, the {date} field should come from the date the loaded picture reports about itself, such as its capture date, when the reader knows one. Today that field is worked out separately from the source path. The result is that files named by date do not line up with when the pictures were taken. A picture without such a date should still get today's fallback date.

Today `OutputPath` fills `fields.date` with `SourceDate(source)` whenever the template uses "date". It has nothing else to go on, because it only receives the path, the size target and the pixel size. The loaded source's facts are now held on the graphic and kept by `ResizeJob`, which exposes them through `Facts()`. That accessor returns null until the source is loaded. So I give `OutputPath` an optional `const PictureFacts*`, defaulting to nullptr in the header so other callers stay as they are. The date becomes `facts->capture_date` when the facts exist and hold one, and `SourceDate(source)` otherwise.

I don't want to re-open the file in `OutputPath` to dig out a date. The reader has already parsed the header, so that would mean a second read and a second parser. The custom-name lambda in `ProcessSize` now also captures `work` by reference and passes `work.Facts()`. That is fine because `work` lives on the stack around `ProcessFile()`, and the callback runs inside it, probably after loading. If it ever runs earlier, the null facts fall back cleanly.

Tests should cover two cases. One is a source carrying a capture date that differs from whatever `SourceDate` gives, with "{date}" in the template. The other is a source with no capture date, which should still be named by the fallback.